The page control's OnChange event fires whenever the active page changes, including when code sets it through SetActivePage or setCurrentIndex. Handlers then run during programmatic setup and can loop back into themselves. OnChange should run only when the user changes the page: a click or key on the tabs, Ctrl+Tab, or the wheel.

Right now the currentChanged handler only skips the very first change. It does this by tracking m_lastIndex, so the page that becomes active when the first page is added counts as building. Every later change runs OnChange, whether a click caused it or a call to SetActivePage or setCurrentIndex did. QTabWidget gives no signal that tells these two apart, so I have to mark the user's input myself. I'll install my own tab bar through setTabBar. It wraps mousePress, mouseRelease, keyPress and wheel in a depth counter held on the control, and the control's own keyPressEvent does the same to cover Ctrl+Tab and Ctrl+PageDown. The handler then runs OnChange only while m_userInput is above zero. A counter rather than a flag copes with nested events. Once this is in place, m_lastIndex goes away, and the first-page case is handled on its own because adding a page is not input.

The test should check three user paths: a click on a tab, the Right arrow on the tab bar, and Ctrl+Tab on the control. Each must record the new page. Then SetActivePage and setCurrentIndex must still move the page while recording nothing. The header comment needs to describe the new rule.